When Velkor searches COM1 to COM9 for the validator, it can only open local serial devices. A port mapped to a network target such as an RFC 2217 address cannot be used. When a port fails to open, nothing records why. It should be possible to map COM ports to network targets as well as device paths. The search should keep going past targets that refuse or won't accept the settings, and the session record should say why each one failed.

Right now TComPort's default Opener is a lambda that calls QtSerialLine::Open on the path ResolvePortPath returns. A null result or a failed SetState just returns false from OpenPort, so the caller can't tell "not there" apart from "refused the connection" or "refuses 19200 8N1". I'll make the default opener OpenLine, which takes the resolved target and a problem string. That way one entry point can handle both device paths and network ports. I'll change LineOpener's signature to take that out-parameter, and I'll store the last target and the problem on the port so they can be read afterwards. Calling OpenPort clears the problem first, so a stale reason never carries over into the next attempt. If SetState fails, I write my own message naming the target and the baud. An empty problem still means the port simply isn't there, and in that case nothing gets noted.

Other code has to change with this. LineRecorder's wrapper in the tests needs the new signature. ZelnetLink::Search passes a non-empty problem to an optional Note hook with a COM prefix, and TMainForm puts it in the session record. A test should run the search with COM1 refused, COM2 silent and COM3 serving bvsim over RFC 2217. It should confirm the device is found on COM3 with no error boxes, and that the record explains why COM1 and COM2 failed.